The crash-handler test's `Crash()` writes through a null pointer. When the undefined-behaviour checker is enabled, it stops that write before any access violation happens, so the crash handlers under test never run. The test needs a genuine fault that reaches those handlers in every build.

Right now `Crash()` puts `nullptr` in a volatile int pointer and stores through it. That is undefined behaviour the sanitizer can see: an instrumented build reports the null store and stops the child itself. The signal or exception handlers installed by `Install()` never get the fault, so the death test checks the sanitizer's output and not ours. The `std::abort()` after the store stays as the fallback in case the store somehow returns.

I keep a real access violation and stop using a null pointer. The target is a small nonzero address in the unmapped first page, which still faults at the hardware level. I hold it in a `volatile std::uintptr_t` so the compiler reads it at run time and cannot treat the store as a constant-address UB it can fold or flag. The `reinterpret_cast` to `volatile int*` keeps the store from being optimised away. This needs `<cstdint>`. The file's existing death tests should then show our handlers' log in both sanitized and plain builds.